When a check is requested and the engine is shut down right after, the shutdown can miss that check because it is not yet counted as running. Shutdown should account for every check from the moment it is requested, so none outlives the engine.

Right now StartCheck takes the mutex, checks shutDown and posts Spawn to the io context. Only when Spawn actually runs on the io thread does it call running.fetch_add(1). So between the post and Spawn running, the request exists but running does not reflect it. Shutdown probably relies on that counter to know when all checks are done. In that window it can decide nothing is outstanding and go on tearing things down while a Spawn is still queued. I move the increment into StartCheck, under the same lock that checks shutDown. That way a request is either rejected or counted before Shutdown can look.

The counter is now owned from the request onward, so every path out of Spawn has to give it back. The early return when stopping now calls running.fetch_sub(1). If it did not, shutdown would wait forever on a check that never starts. I still need to check how Shutdown reads running and sets stopping. The completion handler presumably still decrements once per spawned check, as before. A test should start a check and then shut down at once, many times over. Each shutdown should return promptly, and no Spawn or handler should run after the engine is gone.